The test bed cannot yet exercise the command line's station, which runs unattended and updates calculators in waves as they are plugged in. Today every calculator is plugged in at a fixed time after the updater starts, so there is no reliable way to plug one in while another is being written, or just after its finish command. I want station scenarios covering staggered waves, a broken calculator, and one that returns in update mode after being updated and must not be written twice. I also want `--real-sizes`, so a program of one's own can be tried on realistically sized files.

Right now `Scenarios()` ends with `SecondCopy()`, and each scenario is built from `Plain` or `Basic` plans whose `plugAt` counts seconds from the updater's start. `SetupScenario` always uses the small file sizes. That is enough for the window, but the station ends by itself once no calculator has come for a while, and its interesting behaviour depends on when calculators arrive relative to what the station is doing to the others.

Absolute times cannot express that. Whether a calculator plugged in at 3 s lands during the first wave's writes depends on write speed, so such a test would be flaky. The header now gives each plan a `plugFrom` (start, first data of a named calculator, or that calculator's finish command), with `plugAt` counted from it. I add a small `PlugFromEvent(number, kind, of, after)` helper so the scenarios say what they mean. Raising every absolute time would not remove the race; tying arrivals to the events does.

`StationWaves` plugs three calculators at 0, 1 and 2 s. The first is marked `backAfterFinish` with `replugAfter = 3`: it returns once in update mode and must not be written again. Calculators 4 and 5 arrive 0.2 s and 0.5 s after the first data reaches calculator 1. Calculator 6 arrives 1 s after calculator 1's finish. Calculators 7 and 8 arrive 2 s and 3 s after calculator 4's finish. Calculator 6 is the broken one: every write at `kAppOffset + 0x10000` fails, so `ZENTA_APP.DAT` is expected six times (the first attempt and five retries), and its last attempt does not succeed.

The file the folder lists before the application image and the one it lists after it are both set to `{-1, true}`. The rule is that a wave writes a later file only to calculators that already hold the earlier ones. I keep the counts loose there rather than pin exact numbers, and I need to confirm in `FilePlan` what -1 means. Since one calculator fails, the expected end is `EndsFailed` with "Update failed (112)". `StationTwo` is the minimal case: one calculator, then a second 1 s after the first one's finish command. It checks that a single-calculator wave closes and a new one opens.

For wave membership I set `writtenAfterFinishOf`. Calculators 4–6 are checked against calculator 1's finish, and 7–8 against calculator 4's. That checks that no transfer to them began before that finish reached the earlier calculator, which is the property that separates waves.

Both scenarios share a `Station` base with `needsProgram = true`, so they are only played with `--run` and not for the window. Its `timeout` is 180 rather than the default 90, since the station also waits out an idle period after the last calculator. It keeps small sizes and a `Done()` window plan. `SetupScenario` gains `realSizes`, defaulting to false in the header so existing callers are unaffected, and switches to `kRealistic` when it is set.

Elsewhere, the session needs `PlugBase` to resolve the event times, recording first data and first finish per calculator. It must also handle the back-after-finish replug and the hub ports, and the command line parses `--real-sizes` and `--hub`. A test should show that the returning calculator gets no second write. It should also show that each wave's calculators are untouched before the named finish, and that the broken calculator retries exactly five times.